When the message window is loaded again, the peer table still holds the peers accepted during an earlier load. A stale peer like "上次的对方" survives into the new session and throws off the numbering of the boxes that new connections get. Only the first two entries, the saved target and the one after it, should outlive the window. Peers from a previous session should be dropped. I also want a test of the member list: picking a connection, switching boxes, and hiding the window with Escape while it stays connected.

In Form_Load the table is resized to std::max of its current size and 2. That guarantees at least two entries but never shrinks the table. Accepted peers from a previous load stay in it, and new accepts land after them. In the test, the table starts with three entries, the third being id 99 "上次的对方". After reload I expect two new connections to appear in ImageCombo1 under the keys "2 ID" and "3 ID", next to the old target. With the leftover third entry still there, that numbering would be off. The fix is to resize to exactly 2. That also still grows a short table, so the earlier guarantee holds. I leave a comment saying entries 0 and 1 are the ones meant to persist. Clearing the whole table is not an option, because entry 0 carries the target, and the test checks that its qiye, "旧目标", survives.

The test should pin down several things. After load, PeerTable has size 2 and entry 0 is unchanged. Two raw connections from different addresses each send a LINK line and show up in the combo. The combo holds three items: the old target, marked not connected, and the two new peers. Choosing "2 ID" while the combo has focus leaves frontBox at 3. Only moving focus to txtSend switches it to 2. Escape on txtSend hides the window, but Forms::isLoaded still reports it loaded and box 2 is still Connected.

The XIXI query picks up an id DESC tie-break after dtime, so messages with equal times list in a stable order. That part is separate from this fix.